The headless host still builds its plot documents with the old plotdoc PDF factory. The Qt-side hosts should all produce pages through the pagewriter documents, which check the order of calls and the typefaces that are installed. The headless host should produce its pages the same way, so that headless and interactive output agree.

Right now the headless host holds a plotdoc::PdfPlotDocumentFactory member, plots_, next to its RasterSurface, QtSettingsStore, HeadlessPlatform and the TZenzu control. The other Qt host is moving its pdfDocuments_ member to pagewriter::PageDocumentFactory, constructed from qtPageWriterOptions(). If this file keeps the plotdoc factory, there are two code paths for plotted pages. Only one of them refuses out-of-order calls and unknown typefaces in SetupValue1.

I'll swap the member type and keep its name and position. Declaration order matters, because TZenzu is declared after plots_ and probably receives it at construction. I'll include pagewriter/PageDocument.h and qt/PageWriterWaking.h, which probably declares qtPageWriterOptions, and drop the plotdoc include. I use the shared Qt options rather than building my own PageWriterOptions, so the typeface list matches the other host. I still need to check that the TZenzu constructor accepts the new factory type. A test should drive a headless plot end to end and confirm that a page is written. It should also confirm that an uninstalled family name passed to SetupValue1 raises the setup-refused error.